When a program changes any text setting on a styled text control, such as word wrap or font size, the control stops taking text settings from its style entirely. The style's font colour and every other setting the program never touched are lost, and a restyle (a new look loaded into the style book) no longer reaches them. The program's changes should override the style only for the settings it actually changed. The rest should keep following the style, including across restyles.

Today TTextControl::ApplyStyle finds the "text" resource and then branches on FOwnTextSettings. If the program ever touched FTextSettings, the flag is set, and ApplyStyle only pushes the program's whole settings into the text object via UpdateTextObject. The style's TextSettings are ignored wholesale. If the flag is clear, it copies the style's settings into FTextSettings under FTakingStyleSettings so the change isn't counted as the program's. So one SetWordWrap(true) before styling means the style's FontColor never shows, and the same happens after a restyle.

I want a per-setting merge. To know which settings the program changed, I need a baseline: what the settings were before the program changed them. That is the last style's settings, or the defaults if no style has applied yet. I'll keep that baseline as a second TTextSettings alongside FTextSettings, initialised to defaults. On each ApplyStyle I start from the new style object's settings. If FOwnTextSettings is set, I overlay each field where FTextSettings differs from the baseline. Then I record the new style's settings as the baseline and assign the merge into FTextSettings under the guard. TTextSettings needs a method that does this field-by-field overlay, font family, size and style included, as one change. It needs friend access to TFont's fields. I'm not re-resolving the style's settings some other way, because the comparison against a remembered baseline is what separates "program set" from "style gave".

The test sets word wrap and size 18 before styling with a tinted style whose colour is xFFB9B9B9 and font size 14. It checks that the colour comes from the style while wrap and size stay the program's. Then it reloads the book with colour xFF2A2A2A, restyles, and checks that the new colour arrives while wrap and size 18 remain.